Both the soak program and the network-faults test have their own copy of two test helpers. One measures how much processor time the telegram thread has used. The other uses up every free file handle the process could open. The soak's version of the handle-starving code is written out inline in handlesRunOut. It raises the limit back and closes its filler handles only at the end of that function, so any early exit leaves the process starved. Keep one shared version that both programs use, so they cannot drift apart. The starved state should also end with a scope.

Right now handlesRunOut saves RLIMIT_NOFILE and scans /proc/self/fd for the highest open handle. It lowers the soft limit to just above that handle, then dups handle 0 until dup fails. It connects the 30 waiting clients and samples lineThreadSeconds across a 1.5 s wait. Then it closes the fillers and restores the limit by hand. The network-faults test holds the same logic as a HandlesUsedUp class, with a destructor and release(), plus an identical lineThreadSeconds that calls getrusage(RUSAGE_THREAD) through PacedThread::shared()->runNow. Two copies of the same fiddly rlimit code will drift apart, and the soak's manual restore does nothing for a path that leaves early.

I move both helpers into a shared support header, support/handles.h, in the testing namespace next to loopback and pty. Both programs include it. The faults test imports them with using-declarations, so its call sites stay the same. In the soak I open a block and declare a testing::HandlesUsedUp inside it. The client connects and the CPU sample happen inside that block, and the result goes into a `used` declared outside it. When the block ends, the destructor gives the handles back before the printf and the fail check run. The idle measurement in main also changes to call testing::lineThreadSeconds. The soak's local lineThreadSeconds and the faults test's dirent/sys/resource includes and paced_thread include go away. Whether the soak still needs its own system headers for other uses is something I still need to check.

On edge cases: the helper still has to restore the saved limit even if opendir fails. In that case highest stays 0 and the limit drops very low, just as it does today, so behaviour matches the old code. Copying is deleted, so no copy can restore the limit a second time. release() must also be safe to call before the destructor runs, which works because it clears fillers_.

The test still pins down the same outcome: the telegram thread must not use more than 0.15 s of a core-second over the 1.5 s while no handle is free. The faults test should keep passing unchanged through the shared helper. Its new check on message boxes, that boxes raised together come out one at a time and in order, belongs with the QtMessageBoxes rework rather than with this file.